The shared menu bar is a free-standing object. Each window shows it, but it is not the application object's own menu bar. The application object is wired in by hand as the last handler. Quit closes windows itself and then calls quit directly, so it skips the application's own shutdown path, and settings may not be written in the usual order. The shared menus should be the application object's menu bar. Quit should go through the application object so that every window closes and saves before the settings are written.

Right now MainMenuBar derives from QObject. It holds the menus in m_Menus and gives each window its own bar through ShowIn. It keeps the application in a QPointer that someone has to set through SetApplicationObject, and HandlerChain appends that pointer last. QuitApplication calls QApplication::closeAllWindows, returns if any visible non-popup top-level widget remains, and otherwise calls QCoreApplication::quit. That path never involves the application object, so whatever Application does when it quits is bypassed. The bar itself is deleted by a post routine through a raw global that the destructor clears.

I'll make MainMenuBar a QMenuBar and add each menu to it, so it can be handed to the application object as its menu bar. HandlerChain then asks Application::Registered() directly, and SetApplicationObject and m_Application can go instead of keeping a second source of truth. QuitApplication calls application->Quit(0) when an application is registered, and falls back to QCoreApplication::quit otherwise. Ownership changes too. The application object deletes the bar it holds when it ends, so g_Bar becomes a QPointer that nulls itself. The post routine stays only for a bar no application took over. It is registered once through a static initialiser so that repeated rebuilds do not stack routines.

The name-based accessors such as AppleAbout and EditSelectAll should look up the application object's bar through Application::MenuBar with a dynamic_cast. They return nullptr when there is no application object or its bar is not a MainMenuBar, and the header comment has to say so. Tests should check that the bar's layout is unchanged (Help menu trailing, Preferences then Quit last in File) and that handlers still resolve through the registered application. They should also cover those accessors returning nullptr when there is no bar.